When the translation model answers a piece with nothing, or only with whitespace, that piece and its paragraph disappear from the result. Untranslated text is better than lost text. Such a piece should come back as it was, in its original place among the translated pieces.

Today an empty reply to a plain piece drops it. The test in TranslatePipeline pins that down: "Hello there\n\nsecond one" with an empty reply gives an empty string. A blank-only reply is probably treated the same way, or it gets pasted in as whitespace. Either way the user loses text silently. I want the pipeline to treat an empty or blank reply as "no translation" and fall back to the source piece unchanged. The fallback has to slot back into the same position, so the paragraph and line structure around it stays intact.

The test should cover several paragraphs where only some get a non-answer. I run it for both QString() and " \n ". The reply stub prefixes "Xq " to pieces it translates and returns nothing for pieces starting with 'b'. The expected output keeps "bb cd" as a line inside the translated first paragraph, and keeps "bc de" as its own untouched paragraph. I still need to check the pipeline code to confirm whether a piece is a line or a paragraph, and to confirm that trimming is how blanks get detected.